When the user logs out or the machine shuts down, the project should be written to disk straight away, even if the main window's event loop never gets to run the close. Today the save only happens through the window. If the session ends before that, the user's latest changes can be lost.

Right now SegnaliSessione gets a single callback. That callback closes any open dialogs and asks the main window to ChiudiPerFineSessione, and it is the window that later calls SalvaSenzaChiedere. So the save depends on the GUI thread being free to run. The session's own signal handling apparently runs on a thread of its own, and it cannot touch widgets. I plan to give it a second callback that saves without going near any window. It will write a prepared, saved form of the project: forma_ in TForm2Principale, kept current by AggiornaForma from AggiornaViste. It goes through the static TForm2Principale::SalvaForma, which writes the form and reports only to stderr. The callback returns true when there was nothing to save or when some path was written, and false only when the save found nowhere to go.

I am passing a pointer to the form instead of capturing principale. That way the thread never reaches into the window object. The copia-apart bookkeeping and the "unreadable at start" flag now live in the form, so erroreLetturaProgetto_ has to be set before the first form is built. Otherwise an unreadable project could be saved over. Tests should check that the form follows each gesture, that it matches the bytes the close writes, and that it is empty once the close has saved. The permission tests need their guard set up before Programma, so the saving thread starts under it as well.